The shot runner keeps its own private copy of the ball-diameter-to-display-scale mapping, and table layout keeps another. They can drift apart, so a shot document with an explicit ball diameter could render at a different scale than the table would choose. Both should use one shared mapping.

Today, when a shot document specifies ballDiameter, RunShot sets BallDiameter and BallRadius and then takes DisplayScale from a local ScaleFor helper. That helper maps 150→1.1, 170→1.2, 210→1.3 and 250→1.5, and gives 1.6 for everything else. SelectBallSize, the path used when no diameter is given, carries its own per-snap scale column with the same numbers. So the knowledge lives in two places. The table layout side is gaining a single BallScale keyed on the final diameter, so I delete ScaleFor and call table::BallScale instead. I want the one function the layout code owns, not a second copy, and not a snap-table lookup that only fits pixel-derived sizes.

Edge cases: any diameter not in the switch, including 280, 290 and 300, still gets 1.6, the same as before. A test should pin an explicit diameter such as 170 to scale 1.2 and check that it matches what SelectBallSize yields for a window that snaps to 170.